This test file, like several others in the project, does not match what the project's clang-format configuration produces. Running the formatter rewrites it: the standard-library includes are not in sorted order, and several loops over braced lists of test cases are wrapped by hand in ways the formatter would lay out differently. The result is noise in unrelated reviews and a format check that cannot be trusted. I'd like the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the standard include block puts <csignal> before <chrono>, which isn't sorted. `<fcntl.h>` sits alone in its own block above it. In `FailuresNameThePathAndTheCause` and `RefusesAtOnceWhatIsNotARegularFileAndWhatIsTooLarge`, the range-for over a braced list of `Case` values is wrapped by hand with continuation lines aligned under the opening brace. The NUL-byte test goes the other way: it breaks its loop header across two lines even though the whole header fits on one. None of this is wrong, but a formatter pass changes all of it, so the file keeps showing up as unformatted.

I'll run clang-format over the file rather than hand-tune the wrapping. Hand edits would just drift again, and the formatter's output is reproducible. That means <csignal> moves after <chrono> within the same block. The two long case lists move onto a new line after `for (const Case& c :`, and the NUL-path loop collapses back onto a single line. Reordering these standard headers is harmless because none of them depends on another being included first.

The same pass probably needs to run across the other sources too, since their layout has drifted in the same ways: long lambdas, case lists, switch arms and `INSTANTIATE_TEST_SUITE_P` calls. That keeps the whole tree consistent. There's nothing new to test here. What matters is that every `Case` keeps its exact path and cause string, and that every expected message, such as "the path contains a NUL byte" or "not a regular file", stays byte-for-byte the same. The existing tests should pass untouched, and a rerun of the formatter should leave the file unchanged.